Quoting text into SQL statements is done several different ways across the codebase. The ERP simulator has its own helper in its detail namespace that wraps text in apostrophes and doubles the embedded ones. The record editors and the search dialog instead build the quotes by hand around F_DuplicarApostrofos output. This duplication makes the statements hard to read, and any fix to quoting has to be made in many places. I want every place that puts text into SQL to go through one shared, database-level way of quoting. The generated SQL should stay equivalent.

Right now the ERP simulator code depends on detalle::Literal, defined next to Numero in the sample-data file. It returns an apostrophe, then F_DuplicarApostrofos of the text, then a closing apostrophe. This file uses it in CrearBaseConfiguracion for company names, in CrearCliente, in CrearArticulo for the name and for each key in claves, and in IdPorNombre's lookup by NOMBRE. The editors do the same job by hand: RegistroTipoCliente and RegistroFormaCobro paste fragments like ",'" and "', " around duplicated strings. Buscar builds its LIKE pattern with the apostrophes inside the surrounding literals. Because the helper sits under the ERP simulator's detail namespace, the editors can't reasonably use it.

So I'm adding a small db-level module with db::TextoSql, which does exactly what Literal did. It sits beside FechaSql, FechaHoraSql and NumeroSql so all literal formatting lives in one place. One option is to keep Literal and have it forward to the new function, but that leaves two names for one thing. I'd rather delete Literal from the detail namespace, drop its using-declaration here, and call db::TextoSql directly at each site. Numero stays as it is, because the simulator still needs its own decimal formatting and NumeroSql takes a float.

In this file the swap is mechanical. Each argument that was Literal(x) becomes db::TextoSql(x). The surrounding .arg chains, the NULL fallbacks for tipoClienteId and lineaArticuloId, and the 'A'/'B' status literal stay as they are. The status is inserted inside '%4' in the template, so it does not need the helper. IdPorNombre still takes the column and table names raw; only the NOMBRE value gets quoted. This file must now see db::TextoSql's declaration. The sample-data file loses its ui/Entrada.h include in favour of db/LiteralesSql.h, so I should check where this file's include comes from. I also need to make sure no other file still calls detalle::Literal or includes a header that declares it. The declaration in DatosEjemplo.h probably has to go as well.

Edge cases are the same as before. Empty text becomes two apostrophes. Embedded apostrophes are doubled. Callers that want NULL for empty input must still ask for it, as valorONulo does. In Buscar the pattern now includes the % wildcards before quoting, and the backslash escaping runs first, so the ESCAPE clause still behaves the same.

Tests should fix TextoSql's output for plain text, empty text and text with apostrophes. They should check that CrearCliente and CrearArticulo with names like O'Brien still insert and read back correctly, and that IdPorNombre finds such a row. For the editors, the INSERT and UPDATE strings for tipos de cliente and formas de cobro should match the previous output apart from whitespace.